Each data source test gets its engine class factory from a hand-written header made for one engine set: a SQLite-only factory, plus an all-engines one. This duplicates the same map-by-ProgID logic. The tests should instead share one factory that is built from whichever engine registration function the test needs, so adding an engine set costs no new class.

This catalogue-warnings test includes SqliteEngineFactory.h from the datasource tests and aliases EngineFactory to test::SqliteEngineFactory. That class copies what the all-engines factory does. Its constructor calls registerSqliteEngineClasses with a lambda that fills a map from ProgID to creator. createObject throws NumberedError(err::CannotCreateObject, …) for an unknown name, and isRegistered checks the map. The only difference between the factories is which registration function they call. So I'm making a template in tests/support/EngineClassFactory.h that is parameterised on that function. Here the alias becomes EngineClassFactory<registerSqliteEngineClasses>. The test already includes engines/sqlite/SqliteEngineClasses.h, so the function name is available.

I'm keeping SqliteEngineFactory.h as a thin alias, because the write-back benchmarks probably still use that name. The other tests switch to the template too. Files that used AllEnginesFactory need MdbEngineClasses.h for registerEngineClasses. The test itself stays unchanged. A bad property should still be reported once, and the table should still open, which shows the new factory creates the same classes.